A fair decision searches each sampled deal at a fixed depth, which is at most 7 by default, so its cost is unpredictable. Some turns are far too slow and others search too shallowly. I want each fair decision to have a bounded amount of search work, roughly a fixed count of searched positions, and to use the best result that fits within that bound.

Today DecideFairTurn clamps the depth to the seat's search depth and maxDepth and runs SearchRootValues on every sample at that depth. The only way a search stops early is an abort. The SearchContext header has no way to cap the work. I plan to deepen a ply at a time over the same deals and keep the deepest pass that finished. For that, each context needs a node cap, so I'm giving SearchContext a limit on SearchPlay calls. It defaults to the int64 maximum, which leaves ordinary searches unchanged. It has a setter, and an OutOfNodes query that is true when m_nodes exceeds the limit. SearchPlay increments m_nodes and returns 0 once the count passes the limit, in the same way it returns 0 when aborted. I prefer a node count to a clock because it is repeatable.

The caller passes whatever budget remains, which is nodeLimit minus the nodes already used. It has to check Aborted before OutOfNodes, and it has to throw away a pass that ran out. OutOfNodes uses a strict greater-than, and so does the check in SearchPlay. So a search that makes exactly the limit number of calls still counts as finished. A test should pin that boundary. It should also check that the default limit never triggers, and that a small budget makes the decision fall back to a shallower finished pass.